A few spots in this file drift from the project's formatting style. A trailing comment sits after extra spaces instead of one, a multi-line `if` condition keeps its opening brace on the last condition line rather than its own line, and a wrapped boolean expression ends its first line with `&&` instead of starting the next line with it. These should match the house style so the file formats cleanly and diffs stay quiet.

This is formatting only, and behavior stays as it is. Three things are out of step with the rest of the style. First, the `bMainDialog` member of `WindowSearch` has its comment padded with several spaces; a single space is the norm. Second, in the `CProgramRun` constructor the wrapped `CreateProcessA` call closes with `) {` on the continuation line. The convention is Allman braces, so the brace moves to its own line. Third, `IsRunning` breaks its condition after `&&` with the continuation aligned under `WaitForSingleObject`. The style puts the operator at the start of the continuation line, indented one level.

I could reformat the whole file or run the formatter across the project. I'm keeping to these few spots so the change stays easy to review. Other files that share the pattern probably need the same treatment, and they still need a look. Nothing about the logic changes: the `WAIT_TIMEOUT` check, the `FindProcessWindow(..., false)` check and the thrown `"cannot start "` message all stay identical. No test is needed beyond confirming the build still passes.